Subtitle writers still output a cue when its text holds nothing but spaces and line-break markers such as "\N" or "\n". These cues display nothing, so output files end up with empty captions. Writers should skip any cue whose text shows nothing.

Right now the writers decide whether an entry becomes a cue by trimming spaces from the text and checking for empty. That applies in ForEachCue, in WriteSubRip's numbering loop, and in startsInOrder. A text made only of line-break markers like "\N" or "\n", possibly mixed with spaces, is not empty after trimming, so it gets written as a blank cue. I am adding one shared predicate, IsBlankText, declared next to CountCues and AnyCue. It is true when the text holds only spaces and "\N"/"\n" markers. Every place that now tests TrimSpaces(...).empty() will call it instead, so all the writers agree on what counts as blank.

Keeping the test in one function means later writers cannot drift apart. CountCues and AnyCue probably need the same switch so that counts stay consistent, and I still need to check them. Edge cases: the empty string, spaces only, a lone backslash, "\N" with visible text after it, and a lowercase versus uppercase marker. Tests should check that a cue made only of markers produces no SRT entry and does not shift the SRT numbering.